When a sync run finishes with failed rows, it exits with the rows-failed code and ends as "completed". The JSON summary gives no message explaining why. It should say how many rows failed, for example "2 filas fallaron", so scripts and users see the reason without adding up the per-table counts.

Right now RunSync only changes `code` to kExitRowsFailed when it is still kExitOk and `summary.Fallidos() > 0`. Nothing is added to `problems`, and that is probably where the summary's message comes from. So a run with failed rows reports exit code 1 and end reason "completed" but an empty message. I restructure the check: if there are any failed rows, I always push a description into `problems`, and I still override the code only when it is kExitOk. That keeps any earlier, more serious exit code. It also means a run that already failed for another reason still lists the row failures next to its other problems.

The text needs singular and plural forms, "1 fila falló" and "N filas fallaron". The summary JSON test should assert the message "2 filas fallaron" for two failed rows, along with exit_code 1 and end_reason "completed". I should check how `problems` gets joined when it has several entries.